The run timeline gets two things wrong. A stage whose inference step fails still shows as passed when its closing training step passes. The stage's row also never shows the failing nodes that the halving search names. The timeline should show that the stage failed and list every isolated node, with its address where one is known.

Right now a TimelineStep row only takes status and message from the step that closes it. An earlier failing step in the same row, such as R2 inference before R3 training, is overwritten when R3 passes. The isolation text also covers only the adaptive search's forecast and round lines. A bisection event that carries only isolated_node does nothing to the row. I'll add failedMessage to keep the first failure message of a step that leaves the row running. When the closing step reports pass and failedMessage is set, the row closes as fail with that message. I'll add isolatedNodes so each row collects the nodes the halving names, in order and without repeats.

Because the struct gains two fields, resetTimeline's aggregate initializer grows too. Tests should pin down that R3 passing after R2 failing leaves the row at fail with the inference message, and that a passing R4 leaves the stress row pending. They should also check that names accumulate with the singular or plural "IP(s)" wording and addresses, that other rows stay empty, and that reset clears everything.